The game, file, settings and load handlers each enable and disable the Game Start, Game Stop, Save and Read menu items one call at a time, and each handler's choices differ slightly. The menu states after every event (start, stop, completion, save, read declined, settings and so on) need to be consistent and defined in one place. That way they cannot drift apart and can be checked against a single table.

Right now each handler sets menus by hand. SaveData_Click enables ReadData after the dialog succeeds. ReadData_Click calls BeginPlay if the user resumes. If the user declines, it clears GameRunning and then enables GStart, disables GStop and SaveData, and enables ReadData. GameFlow, the settings handler, form_load and buildMenus each do their own variant. buildMenus also sets SaveData and GStop disabled by hand. Because of this scatter, one path can leave a menu in a state another path would not, and there is nowhere that lists what each event should produce. I want every event to go through one shared table. It would be keyed by event, and each item would get keep, on, off, or follow-the-view (for ScaleAll and HyoujiFlag). Each handler then calls applyMenuEvent with a named event such as GameSaved or ReadDeclined.

In this file, the declined branch becomes an else after the BeginPlay call instead of an early return, so both outcomes end in the same place. GameRunning is still cleared before the event is applied, so the clock from a previous game cannot mix with the file's time. Other files need the same treatment: the start, stop and completion handlers, the settings handler, window load, and menu construction. The tests should drive each event through the window itself and compare all four menu items against the table. The cases that matter most are declining a read while a game was in play, and saving during a game. The tests should also check the table row itself.